Three faults in Mediary's dialog need fixing. Mediary's message boxes caption their buttons from its own string ids, and each id needs its text with the kit's mnemonics ("Ok", "Cancel", "&No", "&Yes", "&Abort", "&Retry", "&Ignore"). Inside the launcher the dialog is 140 pixels narrower than its template, so the progress bar is too narrow for its texts during a run. Clicking Get disables the button that holds the focus, and the keyboard then goes dead. Separately, a run must stay busy until its end is handled on the window's thread. Otherwise a Get issued in that gap starts a new run, and the old run's end then re-enables the new run's controls.

Today OnSize moves the progress bar with MoveControl(IDC_PROGRESS, 0, dh, dw, 0), so the bar shrinks by exactly the width the dialog loses. In the launcher's pane that is 140 pixels, which leaves the bar about a third of its template width. The longest text it shows, string 1035, no longer fits. During a run the Get, Transfer, New folder and Delete buttons are disabled anyway, so their row is free room. I will record the bar's place in client coordinates in OnInitDialog, along with its template width. OnSize will then offset that place by dh and widen it by dw instead of moving the control directly. A single routine called from SetRunning and from OnSize places the bar. When a run is on and the bar is narrower than its template width, the bar's left edge moves to the Get button's left and the four buttons are hidden. Otherwise the buttons are shown and the bar returns to its recorded place.

This keeps the template-size layout untouched: there the bar is not squeezed, so nothing moves and Delete stays visible. That is the first thing the layout test checks. I could shrink the font or abbreviate the texts, but the strings come from the table and other languages are probably longer. Reusing the idle button row is simpler and loses nothing. Because OnSize always recomputes from the recorded place, the bar still follows the size during and after a run. It also hands the row back when the run ends.

Focus is the second problem. A click on Get leaves the focus there, and SetRunning then disables the button. Windows leaves the focus on a disabled window, so keys do nothing until the user clicks somewhere else. I will attach focus hooks to the File and View buttons and to the command buttons. When one of them is disabled while focused, it passes the focus on to an enabled, visible control. The test sets the focus on IDC_GET the way a click would, sends the command, and then expects GetFocus to return a window that is enabled and visible.

The third problem is a race at the end of a run. The worker finishes and posts an end-of-run message to the window. If Busy() already reads false before that message is handled, a Get slipping into the gap starts a second run. The first run's delayed end would then enable the second run's controls. Busy() should probably stay true until the end is handled on the window's thread. I still need to look at where the flag is cleared.

The test for the race cancels a detection and pumps nothing. It yields until the fake phone reports a close, then watches Busy() for 300 ms and expects it to stay true. It clears the phone's cancelled and waiting flags and sends a Get, which must do nothing. After pumping until the dialog is free, Get must be enabled. A new Get must leave the dialog busy with Get disabled, even after a pump. The dialog then closes after answering yes.

The layout test first runs at template size, then shrinks the window by 140 pixels. It checks four things:
- the bar is at least its template width;
- the bar ends before the counter and starts no further left than Get;
- the four buttons are hidden;
- the measured extent of string 1035 in the bar's font fits.

It also renders a picture of the pane. After cancelling, the buttons must return, the bar must be hidden, and the bar's right edge must sit at the template's right edge minus 140. The caption test saves the current message box settings and applies Mediary's. It checks each button id's text against the seven captions listed in the task, then restores the saved settings. The string table needs those entries.